The test host drives one plug-in instance with one window, so a test cannot check what happens when a user runs two copies of the plug-in, as on two tracks of a DAW. That is where state wrongly shared between instances or editors shows up. A test also cannot ask which full-window dialog the window is showing (the about box, a message or overwrite alert, or the save browser), or whether the save browser's SAVE button is offered or dimmed. The host needs commands that open and close a second instance beside the first and answer those two questions from the screen. Each new command and its answer should be documented in the header comment with the others.

Today the host keeps one loaded plug-in, one `HostWindow` and an `announced` flag. The window is always placed at the fixed `windowOrigin` of 40,40, because the `HostWindow` constructor reads that constant directly. The timer announces "ready X Y" once the window is showing and has a peer, then reads the command file and answers each line. No command reaches a second instance, and no command reports dialogs from pixels.

For the second instance, `HostWindow` takes its origin as a constructor argument. The first window passes `windowOrigin`, and the new one passes a `secondOrigin` of 420,40 so the two sit side by side on the screen. I am not adding a separate window class, because the two windows differ only in where they go. The host holds a `secondInstance`, a `secondWindow` and a `secondAnnounced` flag. A `runSecond` handler takes "open" or "close". Open creates another instance through `plugin.createAnother (sampleRate, blockSize)`, which is the reason for using the existing hosted-plugin wrapper rather than reloading the plug-in by hand. It then makes that instance's editor and wraps it in a window. If any step fails it answers "error no instance" or "error no editor". If a second instance is already open, or the word is neither open nor close, it answers "error". Otherwise it answers "opening", because the window is not on the screen yet. The timer later logs "second ready", by the same showing-and-peer test the first window uses.

Order matters when closing. A host removes a track's plug-in window before it removes the plug-in, so I reset `secondWindow` before `secondInstance`, both in the close command and in the destructor. In the destructor they go after the first window and before the parameter listeners are removed from the main plug-in. Closing when nothing is open just answers "closed", so a test can call it safely. Declaring `secondInstance` ahead of `secondWindow` means even the default destruction order removes the window first, but I reset them explicitly anyway.

For dialogs, reading the plug-in's internal state would not prove what the user sees, so I compare the captured window area against patches of each dialog's own picture. `shownDialog` and `showsOffered` live with the other picture helpers. The "dialog" command returns the name that `shownDialog` gives for a capture of `windowArea()`. The "offered save" command checks the SAVE button at { 179, 336, 132, 51 } against the top half of the `dialog_save_png` strip, drawn over the browser panel, and answers "1" or "0". The overwrite question shares the message box's panel, so it reports as "alert"; a test must tell the two apart by other means.

One edge case: the "offered" and "second" handlers read `words[1]` without checking how many words the line has. Whether a bare command is safe depends on how `words` is built, and that still needs a look. The "offered" handler only knows "save". Any other word falls through to the remaining command checks.

Tests should pin down the following. Opening a second instance logs "second ready", and a second open while one exists answers "error". Closing and then opening again works. The first window's ready position is unchanged. The "dialog" command reports "none" with no dialog up and the right name for each dialog, and "offered save" flips between 0 and 1 as the browser's name becomes acceptable. The header comment has to list `second ready`, `dialog`, `offered save` and `second open|close` with the existing commands.